The uninstall option is accepted on the command line, but today it only fails with exit code 2 because the uninstall page does not exist yet. Running the program with "-u" should open the uninstall window, the same way other command lines hand over to the windowed face. That way users get a real uninstall path instead of a silent error.

Right now the command table test records "-U" as a case with no console output and exit code 2, next to "-t shots", which screenshots into a folder that does not exist. The comment says that is because the uninstall page is not there yet. Options are matched loosely: "--HELP", "--Version" and " -V " all behave like their plain forms. So "-u" and "-U" are probably treated the same, and both fall into that error path today. Once the uninstall window exists, the option should stop returning an error and start the window instead. The rest of the option handling still needs a look in the other files, since the test alone does not show how the option is routed.

In the tests I take "-U" out of the error cases, keeping only the screenshot folder case, and add "-u" to the WindowHandOver parameters. That suite already covers command lines that go to the windowed face. Its test, PrintsNothingOnTheConsole, should then pin down that the uninstall option writes nothing to the console. On standard error it should report that it needs a display, since the tests run without one. I also update the suite's comment so it names the uninstall window alongside the windowed face.